isValidUTF8 is slow on large documents even though they are almost entirely ASCII, because every byte goes through the full decoder. Validation should be much faster on ASCII-heavy text while still rejecting exactly the same malformed input and accepting the same valid input.

Right now isValidUTF8 calls decodeAt at every position and rejects when it gets kReplacement with size 1. That holds even for plain ASCII bytes, which make up most of real documents, so each byte pays for a full decode step. I want a fast path that skips ASCII eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. If no top bit is set, I advance by 8. Once fewer than 8 bytes remain, or a word holds a high byte, I step one ASCII byte at a time and only call decodeAt on a byte that is 0x80 or above. That keeps multibyte validation in one place instead of writing a second validator. This also needs cstdint.

The tricky edges are the block boundaries. A bad byte or a multibyte sequence can start at any offset inside a word. A truncated sequence can sit in the tail that is shorter than 8 bytes. The loop must also stop cleanly when i reaches the end inside the fast path. The tests should vary the length of the ASCII prefix from 0 through 8. For each prefix they should check three cases: a stray 0xff followed by ASCII is rejected, ASCII followed by a cut-short three-byte sequence at the end is rejected, and a complete euro sign followed by ASCII is accepted.